The instrument benchmarks look up their drawing boxes by hand-typed strings such as "Anzeige_Tacho", "Anzeige_Kompass" and "Anzeige_Empfang". They also reset the receiver's link phase with a bare 0. The rest of the program is moving to shared control names and named link stages. A misspelt box name, or a phase number that no longer means "idle", would then only show up when a benchmark runs. The benchmarks should use the same shared names as production code, so that such mistakes are caught when the code is built.

Today the benchmark's Program::box takes a const char* and passes it to surfaces.surface. BM_Speedometer, BM_Compass and BM_SignalBar each name their box with a string literal. wholePass resets acq.rs.LinkPhase to 0 before every timed iteration. Elsewhere the project is replacing its control-name literals with constants in seams/control_names.h, in the layout code, the menu handling and the link set-up. LinkPhase is becoming a LinkStage value with names like Idle, Searched, NoPortOpened and PassRunning. Once LinkPhase is that type, assigning 0 probably no longer compiles, so the benchmark has to change with it.

I include control_names.h and pass ctl::Anzeige_Tacho, ctl::Anzeige_Kompass and ctl::Anzeige_Empfang. The other files use those names as std::string_view, so box should take a std::string_view. It then builds a std::string for surfaces.surface. I can't assume the view is null-terminated, so I won't use .data() and pass it as a C string. One string built per lookup costs nothing here, because the lookup runs outside the timed loop. The reset becomes LinkStage::Idle, the value openLink now leaves behind once TMC set-up finishes, in place of the old 0.

Behaviour should stay the same: the same three boxes are fetched and the same idle phase is set before each pass. I still need to check that surfaces.surface accepts a std::string and that ctl really lives in the skyvane namespace that the using directive brings in. The test is simply that the benchmarks build and run, and that each box lookup still finds a surface rather than a null pointer.